When reading the Devtron address or password fails because kubectl exits with an error, the reason we show to the user and write to the log keeps kubectl's trailing line feed. That leaves an empty line after the reason both on the screen and in the log. The reason should appear cleanly, with no stray blank line, whether it comes from the address lookup or from the password lookup.

Both lookUpAddress and lookUpPassword run a kubectl command through ShellUtils::runCommandWithEnv. On a non-zero exit they pass result.error straight to ClusterErrors::classify and use whatever comes back as the reason inside DevtronAccess::Value::missing. kubectl ends its message with a newline. So whenever classify returns the text unchanged, probably for unrecognised errors such as NotFound, the reason ends in a line feed and shows up as a blank line after it. I could strip the newline where the reason is displayed. But the value itself is wrong, and several consumers read it: the log, the completion screen, and probably tests that compare it exactly. So I fix it where the value is made. I trim result.error before classifying it, so that classify also sees clean text and can match patterns like "Unauthorized" reliably.

Both failure paths need the same treatment, so I put it in a small helper, failureReason, next to logFailure, with a comment explaining the line feed. The password path keeps its split: exit code 0 with empty output still gives noPasswordInSecret(), and only a real failure goes through the helper. The cluster-level test should pin the exact reason text for a missing secret, a missing exporter and an unauthorized request, compared as the whole string so that any trailing newline fails it. The Base64 and timeout cases check that the other reasons are left alone.